Three optional modules that the reader loads only when needed (mail, sound and video) each resolve their entry points the same way. Every call site builds its own QLibrary, casts the resolved symbol by hand, and repeats the same comment about the module staying loaded. That duplication is easy to get subtly wrong and hard to change in one place. The lazy loaders should share a single way of looking up a module's function, and their behaviour should stay as it is: a missing module or symbol still yields no function.

Today LazySound builds a QLibrary in two places, the background thread in preload and the synchronous fallback in lib(). It passes that library into load, which resolves vellora_create_sound. The preload thread then resolves vellora_warm_up_sound through the same object. LazyVideoPlayer::open and LazyMailer::send follow the same pattern: a local QLibrary, a `using Create` alias, a reinterpret_cast of resolve(), and a comment explaining that the module's code stays mapped after the QLibrary goes away. That is the same four or five lines copied across three files, and each file includes QLibrary only for that purpose.

I will put one lookup next to the other file helpers. It is a non-template moduleSymbol that takes a module name and a symbol name, builds the QLibrary and returns the QFunctionPointer. A small moduleFunction template does the cast to the caller's signature. The "stays loaded" note then lives in one place. With that in place, load no longer needs a QLibrary&; it takes the module path and resolves by name. The preload thread calls the lookup again for the warm-up. That builds a second QLibrary for the same path, which should be cheap, because Qt reuses the already-loaded module. lib() shrinks to a single conditional. Keeping the QLibrary header inside the one source file also drops the include from the three users.

A missing module or symbol must still yield null: NoSound for sound, no player for video, Result::Failed for mail. A test should pin down that null for an absent module path and an absent symbol name. It should also check that a resolved function can still be called after the lookup returns.